When two peers dial each other at the same time, one of the two connections gets closed. If our identify request was running on the connection that closes, the answer is lost. Since we only ask on the first connection, that peer never gets identified. We want a failed identify to be retried on the connection that remains, without ever running two asks for the same peer at once.

Today on_swarm_event spawns ask only when num_established is 1. ask opens one stream, reads one frame and returns quietly on any failure. With simultaneous dials, the first connection can be the one the swarm drops. The stream then fails, and the second connection never triggers an ask because its count is 2. I will split the single attempt into ask_once, which returns false when the stream dies before an answer. ask will retry while the peer is still connected, up to MAX_ASK_ATTEMPTS. A message that arrives but will not decode counts as an answer, because asking again would not change it. For cases where the retry runs out, I will also change the trigger: a later connection asks whenever infos_ has no entry for the peer. A set, asking_, keeps asks from overlapping. ask erases the peer from it when done. The FaultReporter also needs a cleanup callback that erases it through a weak pointer, so a throwing ask does not leave the peer stuck. That callback parameter probably has to be added to FaultReporter. Tests should cover these cases: a closed first connection still ends with the peer in infos_; a bad message is not retried; concurrent connections produce one ask; and retries stop at the limit or on disconnect.